The tablet kind travels through item settings, app settings, command-line options, detection and client shutdown as a bare int with magic values 0, 1 and 2. Each place re-learns what the numbers mean. The kind should have one named meaning everywhere, and the project's declarations should sit in their own namespace.

Today ItemSettings holds tabletKind as an int32_t. Only a comment ties 0 to none, 1 to serial and 2 to USB. The same convention appears again in AppSettings, CommandLineOptions, DetectTabletKind, StopClientProgram and InstallItem::ApplyTabletKind, which compare against literal 0, 1 and 2. I want a shared TabletKind type with kTabletNone, kTabletSerial and kTabletUsb in its own header, included by this header and the settings and command-line headers. RunMode probably moves to a header of its own in the same spirit.

The DeviceType reader still clamps anything other than serial or USB to none before casting. The DEV: switch casts the parsed number as it stands, so an odd value still ends up matching no item. I am also wrapping everything in namespace quorvex. That breaks the ::RecordDeclaration call inside InstallItem, and the TabletKind() accessor hides the type name, so those places must qualify with quorvex::. Tests need using namespace quorvex. The install-item test should pass the named kinds and check that selectability and preselection are unchanged.